Deleting a document leaves the documents made from it still naming it. Because ids get handed out again, a later document with the same id then looks as if it had already been converted. The lists and views also need two more things. When a document that others were made from is modified, those copies should stop naming it and it should go back to "Normal". When a document is modified, it should be able to drop its own sources. Finally, reopening a paid document works today only for invoices, and expenses need it too. Each of these actions must be all-or-nothing.

Today DeleteDocument opens a transaction and walks kind.sources. For each link column it reads the header's value, and if that value names a source it sets the source's etat back to normalState(). It then deletes payments, lines and the header. It only looks backwards, at what the document was made from. Rows in other tables that name this document as their source are left pointing at an id that no longer exists. When that id is reused, the new document appears to have copies. ReopenPaidInvoice is hardwired to Invoices, total_p and invoice.paymentTable.

The forward direction is already described by the kind table, just inverted. Each kind's sources list a linkColumn and a sourceTable, so the copies of a kind are every (other.headerTable, linkColumn) pair whose sourceTable matches this kind's header table. copyLinks computes that in the kind table, and it has to deduplicate, because invoices and credit notes share one table and would otherwise report the same link twice. With that in hand I can write clearCopyLinks, which sets each copy link equal to id to the cleared value "0". I'm writing "0" rather than NULL because the header comment already treats "0" or empty as "names nothing", and the existing checks rely on that. I'll put the literal behind one helper, clearedLink, so the value lives in one place.

The source-release loop moves into releaseSources in the anonymous namespace, so that DeleteDocument and the new UnlinkSources share it. DeleteDocument becomes releaseSources, then clearCopyLinks, then the existing payment, line and header deletions, all inside one transaction. Clearing copies before the header goes away is not strictly ordered by any constraint I know of, but doing it inside the transaction is what matters. UnlinkCopies clears the copy links and resets this header's etat to normal. UnlinkSources releases the sources and then sets each of the header's own link columns to "0". Otherwise the source would be "Normal" while still being named, and could end up linked from two documents. copyCount sums a count(*) over every copy link, so a view can ask whether to warn before modifying.

For reopening, I'd rather generalise than add a second expense-only function. That needs a per-kind owedColumn: total_p for invoices and amount for expenses. ReopenPaidDocument throws std::invalid_argument for a kind without payments, since that is a programming error and not a data error. A missing row still throws db::Error, and the message now names the table. m_verse, m_reste and etat are updated on kind.headerTable, which assumes expenses carry those same columns; that needs checking against the schema. Callers of ReopenPaidInvoice have to be moved to ReopenPaidDocument with the invoice kind.

On edge cases: a NULL owed column still goes through Cents::fromStored, and the header comment already says a total not yet computed owes 0. Kinds that nothing is made from return an empty copyLinks, so clearCopyLinks and copyCount do nothing and return 0. Table names are compared case-insensitively, because sourceTable spellings such as "orders" may differ in case from the header table names.

The tests should pin down several things. copyLinks should give the expected pairs, for example purchaseOrder giving Expenses.id_commande, with the shared invoice/credit-note table appearing only once for an estimate. Deleting document 1 should turn the copies 5 and 6 to "0" while copy 7, which names 11, is untouched, and copyCount should go from twice the number of links to 0. Unlink in each direction should leave both sides consistent. The reopen test should become data-driven over invoice and expense, covering rounding to the cent and a missing total.